Copying a table with NvCopyTable over an existing table does not reproduce the source exactly. Columns the destination already had keep their old position and spelling, so "close" stays "close" instead of becoming the source's "Close". When a copy, link or update fails, the caller gets only a zero. It cannot tell why, and NvUpdateTable returns that same zero for "no link" as for "update failed". The copy should reproduce the source's columns in its order and spelling and keep each date as its own record. A destination that cannot hold the source as it is should be left untouched. Callers such as the table paste should be able to tell the user why a copy failed.

Today the header promises an exact replica of dates, columns and values, and the copy lands whole. But the copy keeps the destination's existing columns where they were, and the old test even compared tables by column name because of that. A column that matches in a different case survives with the destination's spelling. I'll tighten the contract: dates each as a record of their own, columns in the source's order and spelling. A destination that would merge dates, has a fixed column order or refuses a value leaves the table as it was. That is better than a near-copy that silently differs. The Access driver is the hard case. If it cannot drop a column that another program has indexed, the whole copy must fail and the table keep its rows and columns.

The return codes also need work. NvUpdateTable returning 0 both when there is no link and when the copy failed is ambiguous. It will return -1 when there is no link, 0 on failure and 1 on success. NvLinkTable gets a documented 1/0, and on 0 it keeps no part of the new link. For the reason, I considered making each function return a text. A last-error query is less disruptive to the C interface, so I'll add NvGetLastError(text, size). It returns a short phrase that fits after "Cannot copy table ...: ", cut to size, or 0 with empty text on success. It must accept a null buffer of size 0, which the tests use to check for success.

The paste code then reports per-table failures with OK/Cancel and "Don't tell me again". The tests should pin down the following. A copy over a table with an out-of-order, differently spelt shared column yields exactly the source's names and content, with NvGetLastError at 0. An Access table whose own column cannot be dropped keeps its content unchanged. NvUpdateTable gives -1 when there is no link.